Test fixtures build file paths by gluing strings together, for example the program folder plus "data/pal.qx2". That is fragile: it depends on the folder string's trailing separator and on how separators are written, and it differs from how the game itself resolves its data files. Setup files should be written wherever the game will actually look for them.

This fixture writes its fake archives (defteam, DBData, pal, char) by appending a relative name to plat::ProgramFolder(). That only works if ProgramFolder ends in a separator and the name's slashes suit the host, and it bypasses whatever rule the program uses to turn a data name into a host path. Elsewhere in the project, paths are moving to plat::InProgramFolder for names under the program folder and to plat::GamePath for names under an explicit directory. Using InProgramFolder here keeps the fixture consistent with how the code under test looks up its files, so a change to that rule reaches the tests too. I would not hand-build the path with std::filesystem, because that would only add a third way of resolving paths.

The write lambda and the palette write both change. The names stay the same, and so do the checked return values. InProgramFolder probably reads the folder already set for the test, so the order of setup calls still needs a look. A test should confirm that the game, pointed at this folder, finds every archive the fixture writes.